The escaping that prints file names and arguments on one line still passes through certain well-formed multibyte characters. These are the C1 controls such as NEL, the line and paragraph separators U+2028 and U+2029, and the noncharacters U+FFFE and U+FFFF. Some terminals and YAML readers treat these as line breaks, and a YAML reader refuses the noncharacters. They should be shown as hex escapes of their bytes. Ordinary characters, including U+00A0 and U+FFFD, should stay as they are.

Today w_escape copies any sequence that utf8_seqlen reports as longer than one byte straight to the output. Only single bytes get special handling: named escapes, or the \x form for controls, DEL and stray bytes. So a well-formed C2 85 (NEL) or E2 80 A8 comes out raw, and the "one valid line" promise breaks for terminals and YAML consumers. I want a small check on the well-formed sequence. It matches a lead byte of C2 with a second byte up to 9F, the two E2 80 A8/A9 separators, and EF BF BE/BF. When it matches, I escape each byte in the same lowercase \xNN form the single-byte path uses. I'm not inventing a \u notation, so the output stays consistent.

To avoid duplicating the three-line hex emit, I'll pull it into a local lambda shared by both paths. Tests should pin the boundaries. U+009F is escaped but U+00A0 is not. U+FFFD stays as is, while FFFE and FFFF are escaped. Both separators are escaped too, which shows the check isn't too narrow.